When the work area is tiny, such as when a panel claims nearly the whole screen, a framed window gets shrunk to almost nothing, down to a pixel high, and becomes unusable. Fitting should still keep a window at a size that can be worked with. It should never grow a window that is already smaller than that.

Today `fitInWorkArea` clamps the client width and height to the work area less the frame, then only guards against dropping below one pixel. With a 20 by 20 area and a frame of 1, 30, 1, 1, a 460 by 640 window ends up 18 by 1, which nobody can use. I want a floor of 240 by 160. The floor must never enlarge a client that is already smaller, so the lower bound is the smaller of the client size and that least size. The fitted size is then the larger of the work-area clamp and that bound. I keep the existing max-with-1 guard, because a zero-sized client can still occur. Placement then starts at the work area's left plus the frame, so the top left corner stays in the area even when the window overhangs it.

The header comment has to say the window never goes below 240 x 160 and that its corner stays inside. The test should pin down two cases. The large window in the 20 by 20 area becomes 240 by 160 at (1, 30). A 100 by 50 window in the same area stays 100 by 50.